When a Z9 centroid file, or the boundary file it searches against, is rewritten, truncated or copied over while a ZIP+4 handle has it open, the search goes on answering from mixed data without saying so. Every such search should instead fail with code 107, naming the changed file, and then end.

Today only PolygonSearch can report a file changed in place. Its ReportChanged formats the name with kChangedText and reports Q_ERROR_OUT_OF_DATE under its own source and line. The Z9 search now needs the same report for its QFileReads tracking, under kZ9SearchSource, and the exporter likely wants it for a changed source too. I would rather not copy the formatting into each reader, because the wording of code 107 could then drift between them. So I am lifting it into a free function, ReportFileChanged, which takes the error, path, source and line and returns -1. PolygonSearch::ReportChanged becomes a thin call to it.

I declare it in this internal header next to pipObjectFileAsOpenedIntern, the other "as opened" helper, so the other readers can include it. A test should pin down that each caller still gives code 107, that the detail is the path followed by the changed text, and that the source and line belong to that caller.